The site file reader lets through several mistakes without a word. A key written twice in one JSON object is not reported; the later value quietly wins. Two numbered keys that spell the same number in different ways are merged without notice. A NUL character inside a text, or a raw NUL byte in the file, is not caught. A number too large to read escapes as a library error rather than an input error. Naming a directory as the site file gives a confusing result. Each of these should be refused with a clear message that names the file and, where possible, the place in it.

Today parseSite hands the whole text to json::parse and then walks the resulting tree with SiteReader. By then some mistakes can no longer be seen: nlohmann's parser keeps only the last value for a repeated key, so the tree holds no trace of the first one. numberedTexts has a related gap. It turns each key into an int32 with parseInt32, and if two different key strings parse to the same number, out[*key] is simply assigned again. Its only complaint is the generic "is not a whole number". Separately, the only catch around parsing is for json::parse_error. Any other json::exception, such as the one thrown for a number like 1e400, falls through as something other than an InputError, so it probably does not get reported as bad input.

I cannot find duplicate keys after parsing, so I pass a parser callback. It sees object_start and array_start, each key, each value, and the ends. I keep a stack of frames, each with the container's path, whether it is an array, the running index, the current key and the set of keys seen so far. A key that is already in the set fails with "is given twice" at that frame's path. The same callback checks every key and every string value for a NUL, which catches an escaped \u0000 inside a text. Paths read like infodrivers[0].slots. A top-level key is written bare, and deeper keys go through quotedText. The array index advances after a plain value and after a nested container closes, so siblings that follow a nested object are still counted correctly. When the stack is empty, childPath returns an empty string and the message leaves out the place.

A raw NUL byte in the file itself I check before parsing. The parser would probably stop there with a less helpful message. Counting the newlines before the byte lets me give the line number in the same "name:line:" form that syntaxMessage uses.

For the other json exceptions there is no position to give. I take what() and drop everything up to the "] " that ends the library's bracketed tag, keeping the rest after the display name. If that marker is missing, I keep the whole message.

In numberedTexts I switch to int32Problem, which returns a description of what is wrong with the key. Scenario parsing uses the same helper, so the wording matches across inputs. Beside the output map I keep a map from each number to the key as it was written. When a second spelling of the same number arrives, I can name both keys in the message. Whether "01" or "+1" survives int32Problem at all still needs a look. readSiteFile gains an is_directory check with an ignored error_code, because an ifstream on a directory may open and only fail later, or fail in an unclear way.

Tests should pin down several cases. A repeated key inside a nested object should be reported with its full path. A repeated key at the top level should be reported with the bare key. Two numbered keys that name the same number should cite both spellings. A \u0000 inside a text and a raw NUL byte should both fail, the byte case with the right line. 1e400 should give an InputError whose message has no library tag. Pointing at a directory should report "is a directory". An array of objects that each reuse the same keys must still pass, since every frame has its own key set.